Two word-study frames, TWordFrame01 and TWordFrame02, each build the same outer layout by hand: mode buttons on the left, the strip above the page stack on the right. The duplicated code can drift apart. Both frames should share one layout definition in the common base so they stay identical.

Today each of TWordFrame01::buildControls and TWordFrame02::buildControls ends with the same block. It puts strip_ and the pages stack into a vertical layout with spacing 4, giving pages a stretch of 1. It then attaches a horizontal layout to the frame with zero margins and spacing 4, adds modes_ on the left and the vertical layout on the right with stretch 1. strip_ already lives in WordFrameBase, so the base class is the natural owner. I'll add a protected helper there that takes the modes widget and the pages widget and builds that arrangement. It goes in WordFrameBase's .cpp, which needs the QHBoxLayout and QVBoxLayout includes.

I pass modes and pages as parameters instead of moving those members into the base, because each subclass builds them with its own contents. This keeps the refactor small. Each buildControls then ends with a single call to the helper. The helper must be called only once per frame, because it creates a top-level layout on `this`. Other WordFrameBase subclasses probably copy the same block and still need a look. A test should confirm that both frames keep the same widget order, margins, spacing and stretch as before.